The code has drifted from the project's formatting style. Some switch statements put each case and its return on one line. Trailing comments and table columns are aligned by hand and inconsistently. I want the affected sources brought into the same consistent layout without changing behaviour, so that future diffs stay clean and reviewable.

Weaker maps each line shape to the next weaker one. OpenFour goes to OpenThree, Four to Three, and so on down to Two to One, with None as the default. Each case currently sits on one line with its return. Elsewhere, the comments on the MoveShapes fields are padded to an ad hoc column, and the packedShapes initializer rows have ragged spacing. None of this is wrong in behaviour. It just doesn't match the style the rest of the code probably follows, and any formatter run would churn it.

I'm putting each return on its own line under its case label. I'm also using two spaces before the trailing comments and aligning the packedShapes entries into columns. The mapping itself stays exactly as it is: every case keeps its return value and the default still yields None. Nothing here needs a new test. The existing behaviour of Weaker and the order of packedShapes should come through untouched, and any tests that currently pass should keep passing.